Tables can only be added by passing a header and a body as text, with cells separated by "|" and rows ended by ";". That makes it impossible to put a cell whose text itself contains "|" or ";" into a printed table: the text is always cut apart at those characters. I want a second way to add rows, where the caller hands over rows already split into cells, so any cell text arrives in the table unchanged. The existing text form must keep working exactly as it does now, including its bold header row.

Right now `PrintCanvas::AddTable` first reads the column format, then uses a local `addRow` lambda that splits each row's text on '|' and writes the cells into `t.record`. The header row, if not empty, goes in bold, and the body is split on ';' with a trailing empty piece dropped. Because splitting happens inside the same loop that fills cells, nothing can reach the table without first passing through the separator parsing. That is why a cell containing '|' or ';' cannot be expressed.

I'll separate parsing from filling. A private core, `AddColumnsAndRows`, takes the format, a flag saying whether the first row is a header, and rows that are already lists of `QString`. It keeps the current column-format reading and the `ownTable`/`EndTable` handling as they are. `AddTable` becomes a thin parser: it splits the header and body just as it does today and passes `!header.empty()` as the flag. The new public `AddTableRows` converts each `std::string` to `QString` and calls the core with no header. I prefer this to adding an escape syntax for the separators, which would change how existing strings are read, or to keeping two copies of the fill loop. Bold becomes `headerRow && i == 0`, which matches the current rule because the header is always pushed first.

On edge cases, ragged rows still widen the table because `Resize` takes the larger of the current column count and the row's size. An empty inner vector in the new entry point adds a row with no cells set, whereas in the text form an empty row string splits into one empty cell. That small asymmetry seems acceptable. An empty list of rows adds nothing but still applies the format and closes an owned table. The cell index becomes `std::size_t` to match the vector, which removes the int cast on the column index.

The declarations of both new functions have to go into the header. Any script or binding layer that exposes `AddTable` probably needs the new entry point registered too, and I still need to check that. Tests should confirm three things. Cell text containing '|' and ';' survives intact through the new path, with no row bold. `AddTable` output is unchanged, meaning the header is bold, a trailing ';' is ignored and body rows are not bold. Ragged rows produce the widest column count.